When an operator confirms "block" or "end use" on a workstation tile, a resume may have been decided while the question box was open. The old connection is then gone, and a newer connection of the same workstation holds the session. Today the answer fails with an error box and the customer keeps playing. The command should reach the connection where the customer now sits.

Today cmdWksnButtons_Click keeps the record chosen when the button is pressed. After funMsg returns yes, cases 2 and 4, and the later session-close question, call requireConnected and then send LockWksn or give SessionClose on that same record. If the old connection fell silent during the question, and the resume handed its session to a new connection, requireConnected fails on the stale record. So the operator sees an error and nothing reaches the customer.

I'll record the SessionID before asking. After a yes, I'll pick the target again: if the record is still connected, or the session is not positive, keep it. Otherwise, look through colWorkstations for a connected record with the same SessionID and the same WorkstationName, compared without regard to case. If there is none, fall back to the record, so requireConnected still reports a real loss. I'll put this next to the other carried-command helpers rather than resolving by tile, because the tile may show something else meanwhile. The test should cover both block and end use: only the question box appears, the new connection receives exactly the tag, and it keeps the session id.